The daily lock check reads each entry's date stamp as a plain int, so a stamp too large or too small for int gives an undefined result. A stamp that differs from today by 2^32 could read as today and refuse the daily challenge wrongly. Out-of-range stamps should count as another date, and later valid lines must still be found. The tests should pin this down.

Right now daily_recorded reads each line with sscanf "%63[^\t]\t%d" and compares the stamp with season_stamp. With %d, a number outside int has no defined value. It can wrap round, so a stamp of today plus or minus 2^32 may compare equal to today and refuse a player who has not recorded. The same problem shows up in the profile and score readers, which are getting the same treatment. In the lock reader, a line is split into the path, read up to the tab with a %n offset, and the stamp, read by scan_int. A stamp out of range reads as the nearest limit of int, and that matches no real date. A line with no stamp at all is not an entry. I would rather clamp than reject these lines, because it keeps one reading rule across all three files.

The tests have to cover both sides of this. In RefusalsShowOneScreen I am adding a case whose lock file holds this profile with many bad stamps: past long long in both directions, a twenty-digit number, just past int in both directions, 2^32, an empty field and a lone "-". After those comes a valid entry with today's stamp. The refusal must still appear, which shows the bad lines are passed over and the valid line after them is still read. In OtherDatesAndCallersDoNotCount I am adding this profile with today + 2^32 and today − 2^32. The game must still start normally, so neither stamp counts as today after wrapping round.